Two server tests, the bad-connection one and the file-to-server copy, each make a table-less server database by hand with a pid-based name and drop it only at the very end. When a check fails first, the database is left behind on the test server. These tests should get a table-less database that is always cleaned up.

Right now the header exposes ServerQuery, MakeServerDatabase and DropServerDatabase. The two tests call MakeServerDatabase with a name built from getpid, the bad-connection one queries it with ServerQuery, and both call DropServerDatabase as their last statement. A failed fatal assertion or an exception skips that drop. TestDatabase already handles this: it picks a fresh name with NewName, makes the database, and drops it in its destructor. The only thing it can't do is stop short of creating the tables, because the server branch always calls CreateDatabase.

So I'll give the constructor a trailing tables parameter, defaulting to true, and skip CreateDatabase when it is false. That leaves the server database empty. I could keep the free functions public next to TestDatabase, but then the same manual pattern could creep back in, so I'll move them into the anonymous namespace. That means the include of unistd.h and the hand-made names in the tests go too. The tests switch to Location() and Query(). The "no tables" case should still report "has no wd_meta table" and still count zero public tables afterwards. The file backend ignores the parameter, so it is not worth testing there.